The stream tests start the file type registry with a bare init call and never shut it down. Each test leaves global registry state behind and may depend on another test's state. Every test should start the registry itself, check that it is running, and leave it as it found it.

In this file, the parameterised StreamOnStorage fixture calls FileTypeRegistry::init() in SetUp, and so does the standalone FileWrittenThenReadInPlace test. Neither checks the result and neither shuts the registry down afterwards. A test can therefore pass only because an earlier test left the registry running, and later tests inherit whatever this file leaves behind. The other test files that are changing alongside this one had grown their own ways to handle the same thing: isInitialised guards, a saved wasInitialised_ flag with a shutdown in TearDown, or a bare init.

Rather than copy one of those patterns here, I use the shared libraries::FileTypeScope from common/Libraries.h. In the fixture it is a member that lives for the whole test, and SetUp asserts fileTypes_.running(). The standalone test gets a local const scope and the same assertion. Asserting running() makes a failed start a clear test failure instead of a string of later confusing ones. A test should confirm that file naming and updateFileType still work inside the scope for both the memory and the file parameter.